The uninstaller's progress and outcomes can only come out as printed text and log lines. Nothing structured says how a run went, so another front end cannot follow it. Each step also takes its own loose set of platform, progress and rules arguments. Run state should travel as one piece that carries a report of how the run goes, and tests should have an easy way to build it.

Today FileRemoval and uninstallPackage each take Platform, RunProgress and RemovalRules separately, uninstallGallery takes Platform and RunProgress, and some also take an isSilent flag. Adding a report to every signature would lengthen them all again. So I am gathering platform, progress, rules, report and the silent flag into one RunContext that every step receives. The Uninstaller owns a TextReport as its default and uses the caller's RunReport when one is given. Because the context holds references, whatever it points to has to outlive it.

In this test-support header I am adding a TestRun struct. It owns a RunProgress for a given item count, empty RemovalRules (meaning no other installed package), a TextReport, and the RunContext built from them, with silent set to true by default. The member order matters here: progress, rules and report must be declared before context, because the context binds references to them when it is constructed. The removal tests then drop their own rules member and use run.context. A case that needs shared rules builds its own RunContext. The tests should confirm that progress percentages and deletions behave the same as before.